When a search in the item finder matches a large part of the store, for example when almost nothing is typed, the results tree builds a row for every matching item, and each row may read its variants. On a big store this is slow. The results should stop at a fixed number of items, listed in name order. The header should tell the user that only the first ones are shown, out of how many, and that typing more of the name narrows the search.

Right now frmFind::FillFindItemTree hands the whole vector returned by mCatalogue->search to fillResultsTree. The tree fills with every match and only then decides whether to expand, which it does when there are no more than kExpandResultsLimit items. So nothing bounds the work on a broad search. I'll count the matches first, cut the vector down to a maximum of 2000, and after filling rewrite the text of the first top-level item, the "Matching Items" header. The new text gives the shown and total counts, grouped with US English separators so they read like the store's other amounts. Cutting before the fill is better than stopping partway through the tree build, because the expand decision and fillResultsTree both keep working on an ordinary vector.

The edge that matters is the boundary. When exactly 2000 items match, the header must stay plain "Matching Items". Only 2001 or more should change it. The comparison has to be strictly greater than the limit. I'm also relying on search returning results in name order so the cut keeps the first names, which is probably true but worth confirming.

The test inserts "Bulk Bolt 0001" through "Bulk Bolt 2000" directly with RowWriter inside a transaction. It checks that there are 2001 rows (header plus items), that the header is plain, and that the last row is Bulk Bolt 2000. It then adds item 2001, reopens the finder, and checks the exact long header with "2,000 of 2,001". It also checks that the last row is still Bulk Bolt 2000, which pins the name order and the cut.